The data grids do not size their columns to what they show. A column either keeps the width the screen designed for it or gets the default width, so headings and values are cut while other columns waste space. The last column also stops short of the grid's edge, and maximizing a window after its rows have loaded changes nothing. Columns should fit their heading and their content. One long text must not push the other columns out of sight. The last column should reach the edge, and the fit should follow when the grid's width changes.

Today `applyColumnLayout` does two things per column. It hides the columns marked invisible, and when a column has a designed width above zero it applies that width. Nothing else ever sets a width. Columns without a designed width stay at the header's default size, and none of them consider their heading text or their rows. `setUpGridView` leaves the horizontal header's stretch setting at its default, so the last section does not stretch. The binding's event filter only looks at key presses, so a change in the grid's width is never noticed.

I plan a free function `fitColumns(QTableView*)` that works on any table view, not only a bound one. `applyColumnLayout` calls it after hiding columns. For each visible column it takes the largest of three values: the designed width, the header's `sectionSizeHint`, and the content width capped at `kGridContentWidthLimit`. It also keeps the uncapped content width for later. For the content width I use `sizeHintForColumn`, through a cast to `QAbstractItemView` where that overload is public; the call still dispatches to the table view's own version. That version probably bounds the rows it reads by the vertical header's `resizeContentsPrecision`. `setUpGridView` therefore sets that precision to `kGridContentRows`, so a long list costs no more to measure than a short one. It also turns on `setStretchLastSection`.

I rule out `resizeColumnsToContents` and the header's ResizeToContents mode. Both let a single long description claim the whole width, and both ignore the designed width. A resize mode would also keep recomputing and would fight with stretching the last section.

When the fitted widths add up to more than the viewport, I compute each visible column's slack. Slack is the amount by which the column's width exceeds the larger of its designed width and its heading hint. Columns give up that slack in proportion, rounded up. I do this only when the total slack covers the whole excess, so that every column comes into sight. Otherwise I leave the widths alone and the grid scrolls sideways, because cutting texts that still leave columns hidden gains nothing. When there is room to spare, it goes to columns whose content the cap cut, in column order, until the room runs out. Other edge cases: there is no model, hidden columns are skipped in every pass, and a viewport width of zero skips both the shrinking and the growing. The rounding up can take a pixel or so more than the excess, which is harmless.

For resizing, I install the binding as an event filter on the viewport as well. `eventFilter` now takes the watched object. When a viewport resize changes its width, it refits and returns false, so the resize still goes through. Height-only changes are ignored, and key handling on the view stays as it is. The header gets a declaration of `fitColumns` with the two constants, and the comment on `setUpGridView` should mention the stretched last column.

A test should pin down these points. A column is never narrower than its heading hint or its designed width. Content beyond the cap does not widen a column in a narrow grid. The last column reaches the viewport's edge. Widening the viewport refits the columns, and a later change of height alone does not. In a viewport too narrow to show every column even after cutting, the widths stay unshrunk and the grid scrolls. Hidden columns keep their hidden state.